The station cannot yet serve remote transfers. A central system sending GetDiagnostics to a charge point gets a Receiver fault saying the operation is not supported. We want these requests honoured instead. GetDiagnostics should upload a diagnostics archive, and UpdateFirmware should fetch and install firmware, whether from a local archive or over FTP. TriggerMessage should report the real diagnostics and firmware statuses, not a fixed value. The one-time-code picture should also download when its key names one. Operators need this to update firmware and collect logs from the field without sending someone on site.

Today the SOAP service answers GetDiagnostics through a helper, `nonDisponible`. That helper logs "opération non disponible" and returns a NotSupported Receiver fault. `GestionOCPP` can already send FirmwareStatusNotification, but nothing in it can plan a transfer. There is no diagnostics or firmware status for TriggerMessage to read, and the manager has no handle on anything that could install a verified firmware.

I give the manager planning entry points: `planifier_UpdateFirmware`, `planifier_GetDiagnostics` and `planifier_image_OTP`. The first two each work for the charge point of one identity, so their statuses carry that identity. `planifier_GetDiagnostics` returns a bool, so the SOAP handler can tell whether an upload was actually queued. The request's retries are kept within 1 to 10 and its interval within 0 to 3600 s. For UpdateFirmware, type 1 means a local archive under /home/root/ and type 3 means FTP, and the archive's name must be a firmware name. The transfer machinery, `GestionTransferts`, lives in the message queue rather than the manager. The queue creates it and starts its threads only when the queue has a manager. I reach it through `get_transferts`. The status callbacks come from two private helpers, `rappels_firmware` and `rappels_diagnostic`, which produce a `RappelsTransfert` per identity.

The `FirmwareUpdator` belongs to `GestionContexte`. It is declared before the OCPP manager, so it outlives the transfer threads that hand it firmware. The context passes it in with `set_firmwareUpdator` after constructing the manager. Transfer threads read it while the setter may run, so I store it as an atomic pointer that starts null: "none until the context gives it". Shutdown order matters. The transfers' handlers queue statuses through this manager, so the destructor stops them before setting `arret`. `planifier_image_OTP` runs on every pass of the supervision loop. It empties the key before downloading, so a picture is planned only once per key value.

For TriggerMessage, `statut_diagnostic` and `statut_firmware` take the status from the first transfer of their kind: running, failed or done. Otherwise they report Idle. When the firmware status is Idle, it falls back to the installer's last result line instead. Tests should pin down the clamping at both ends, and Idle when no transfer exists. They should check that the OTP picture is not planned twice for the same key, that a missing location plans no upload, and that shutdown with a transfer still running posts no status after the manager is gone.